The directory-claim class, which stops a second start of the program in the same directory, does not follow the project's naming convention: it lacks the T prefix on the type and the F prefix on its fields, unlike TCloseCause and TFPelMBus. Rename it consistently on both Windows and Qt builds, without changing what it does.

Today DirectoryClaim on Windows holds a named mutex in `mutex_` and records in `first_` whether this process got the directory first. The Qt variant has the same class name, with `serverName_`, `lockFile_`, `heldByAnother_` and `server_`. These are trailing-underscore members on an unprefixed type. The rest of the code uses Delphi-style names, such as TCloseCause and the TFPelMBus window class. The behaviour is correct; the names are the only problem. I want one convention rather than a mix, so I rename the class to TDirectoryClaim and the fields to FMutex, FFirst, FServerName, FLockFile, FHeldByAnother and FServer.

A type alias would leave both spellings in use, so I do a plain rename instead. Both platform headers declare the same name and main, WinMain and the tests refer to it, so every one of them changes together, or one build stops compiling. The free function DirectoryClaimName and the public methods First, ListenForSecondStarts and AskFirstToShowItself keep their names. The existing claim test still covers the behaviour: the case-insensitive holder, a different directory being free, and the claim being released once the holder is destroyed. It only needs the new type name.